The chart control keeps stale column geometry in two situations, and the tests currently pin that as if it were intended. A negative value does not draw like zero. Its column keeps whatever height the element last had, such as element 0's initial 495, or 2400 from a column of 50 before a Clear. A control too narrow or too short for its columns likewise keeps widths from an earlier layout (element 0's 1215) and can still paint fill colour. A negative value should look exactly like zero, and a control too small for its columns should show no column fill at all, whatever was laid out before.

Today the chart's tests encode the quirk. singleColumn carries a "previous" column: one row says "-5 on a new element keeps element 0's height" at 495, and another says a reused element keeps its 2400. overflow_data has a "75 twips: pitch -25, width refused" row expecting element 0's width of 1215 to be kept. In both cases the element simply isn't updated when the computed size is refused, so the picture depends on history rather than on the data and the control's size. I want to fix that in the chart and turn these tests around.

For negative values, I want the column to behave as if the value were zero: height 0, top 4885 on the baseline, and the label above it at 4885 minus LineHeight. values() should still report the value actually passed in, so only the drawing changes. Rather than hand-derive every coordinate, the strongest check is to build a second chart the same way with 0 as the last value and require identical pictures and identical grabbed images. That catches stray leftovers anywhere, including in label colour or position. The histories worth covering are a fresh chart (element 0 starts 495 high), eight columns of 50 then Clear (reused elements), columns of 50 and 95 without Clear (a neighbour whose label sits inside, in front), and the int16 minimum, -32768, after a column of 100 and Clear.

For the small control, the same idea applies. I lay the chart out at full size with columns of 50, then resize it small and call Resize. I compare it against a chart created at that small size from the start. The cases are 1 pixel wide with one column (pitch -85), 5 pixels with three columns (pitch -8), 6 pixels with a full hundred columns (pitch 0), and 2 pixels high with three columns, where the unit height is -1. In the narrow cases the width must come out 0 while the height of 2400 stays. In the short case the width is 2538.5 and the height is 0. Left positions follow 50 plus i times pitch. On top of picture equality, I scan every pixel of the grab and require that none is the fill colour. A zero-size column must really paint nothing.

Building these reference charts needs the same setup as init(): create, Initialize, resize, Resize. I factor that into a small helper in the anonymous namespace that takes a pixel size defaulting to ChartWidth by ChartHeight. init() then just calls it, so the fixture and the references can't drift apart.

Consequences in the existing tests: singleColumn loses the "previous" column and the two negative rows, since those now live in the new test with the opposite expectation. overflow_data loses the 75-twips row, because its "1215 kept" expectation is exactly the stale behaviour being removed. The small-size case is covered by the new test. The 2191 and 2192 pixel rows still hold. The overflow test's comment about 1215 being kept still applies there, since the overflowing row expects it.

The chart implementation itself, where it refuses a width or height and returns early, still needs a look. The fix probably means writing zero (or the clamped value) into the element rather than leaving it untouched. I also need to check that this doesn't disturb the overflow path, which still expects element 0's width when the total overflows.